Colour buttons should open the colour dialog at the colour they currently hold, and the dialog should also offer the colour the seller last picked. That makes it easy to reuse one colour across several sections instead of re-entering it each time.

Today the platform's `chooseColour` takes only an initial colour. Nothing carries the previously accepted colour into the dialog, so it cannot offer it. I want the engine to remember the last colour the seller accepted and pass it with the starting colour. I am keeping that memory in the engine rather than leaving it to each platform's dialog. That way every front end behaves alike, and the headless platform can record both values in `colourRequests` for tests. The headless `chooseColour` gains the second parameter and appends an (initial, remembered) pair before it takes the queued answer.

Edge cases matter here. Before any choice, the remembered value is 0. The starting colour must be that button's own current colour: white for a title background. The bulk `cmdTBC` button has no single colour of its own, so it starts at section 1's colour. A cancelled dialog probably should not change the remembered value. The real platform implementation of `chooseColour` also needs the new signature, and I still need to look at it. The test clicks three buttons in turn and pins each recorded pair.